When I pick the columns of a data file, I can only point a quantity at a named column or leave it to the common names. There is no way to say a quantity is simply absent. Then a stray column such as an unrelated "id" or "dip" gets picked up by its common name. I want a column choice, for example "dip=-", that leaves a quantity out entirely.

Today ParseColumnChoice fills a ColumnChoice whose name array holds one entry per DataColumn. An empty entry means "find it by the common names", and any other text is a column to look up. FindColumns starts every column at -1. For a chosen name it calls find and fails if that name is missing. Otherwise it falls back to the common names. So there is no state for "do not read this quantity", and a file with an unwanted column matching a common name cannot be steered away from it.

I'll reserve "-" as a name that means left out, kLeftOut in the header, and document it next to ParseColumnChoice. In FindColumns that entry is skipped, so the column stays -1 exactly as if not found. A sentinel string keeps ColumnChoice's shape and the parser untouched, unlike adding a separate flag array. The parser probably already accepts "-" as a non-empty name, but that needs a look. Callers that treat a -1 column as an error for required quantities also need checking. A test should pin that "dip=-" leaves Dip at -1 even when a "dip" header exists, and that other keys still resolve.